The catalogue test that scrolls through many large tile pictures is flaky on loaded machines. It waits, at the end of scrolling, for the last tile's picture to be decoded. On a slow machine that picture is often still the default placeholder, because the last posters have not arrived yet. The test should wait until the real cached poster is shown on the last tile.

Right now the test records `lastPicture` from `Tiles().back().picture` inside the callback that runs once `SearchEnabled()` is true, which is when the page first shows. Only after that does it start scrolling. When scrolling ends, it waits on `Decoded(lastPicture)`. The problem is that on a loaded machine the initial wait can finish before the last posters are fetched, so the path I record is the default tile image, not the poster. Waiting on that stale path either proves nothing or races the real poster. The fix is to stop taking a snapshot early and to read the last tile's picture fresh each time the final `Then` polls.

I'll add a small lambda, `lastPosterShown`, that reads `Tiles().back().picture` on every call. It requires the path to start with `g_appFolder` followed by `cache\` before checking `Decoded`. That prefix check matters because the default picture may itself count as decoded, so checking `Decoded` alone would pass on the placeholder. The prefix length is `g_appFolder.size() + 6`, the length of `cache\`. I also drop the `lastPicture` variable and the line that assigns it. The rest stays unchanged: the 400-step cap, the `largest` tracking and the 60000 timeout on the search wait. The test then pins down that the last tile actually shows a decoded cached poster, and that peak decoded bytes stay bounded.